The row-selection tests build the whole main window just to check how clicking, arrow keys and Ctrl+C/X/V on the broadcast list load a row into the editor. The table's behaviour is therefore tied to the window's other parts: the File menu, the speech buttons and the window's runtime-error handling. The table is becoming its own part of the window, with the window only creating controls and routing events. These tests should run against that table part on its own. Checks that only make sense for the full window should not stay in this file.

Today every slot here builds a FormFixture and reaches the controls through Form1: ListView1, Text1, Check1, Option1, CurrentRow, ClipboardRow and ListView1_ItemClick. showWithRows shows the form itself and waits for it to become active. That worked while Form1 was the single object that inherited FileCommands and SpeechPreview and carried the table handlers too. Form1 is being reshaped so that it creates the controls and hands them to three parts: the table, the File menu and the speech preview. The handlers belong to those parts, and user events reach them through one error boundary. A table test should no longer need the whole window for any of this.

So the fixture changes to a TableFixture that owns a TableEditor and a host widget. The accessor becomes table() instead of form(), and view() goes through table().ListView1. Showing and waiting for focus apply to m_f->host rather than to the form. One thing I have to watch: mouse clicks and key presses on the view used to reach ListView1_ItemClick because Form1 connected them. Without Form1 nothing does that wiring, and mouseChoosesRows, gesturesThatKeepSelection and keyboardChoosesRows would quietly stop loading rows. The fixture therefore needs an explicit step that connects item clicks to the table's handler. I call routeItemClicks in init so that every slot gets it, including the ones that call ListView1_ItemClick directly. Those direct calls should behave the same whether or not the routing is on.

Two slots do not fit a table-only fixture. tabLeavesTheList checks that Tab lands on the "行の追加" button and Shift+Tab on "音声調整". That is the window's focus chain across the list, the row commands and the speech buttons, so it is a property of Form1's layout, not of the table. rowBeyond16BitsChangesNothing expects a message box titled "放送用データ作成ツール" with "実行時エラー '6'" when the chosen row passes the 16-bit CurrentRow limit. Producing that box is the error boundary's job, and with the new split it sits in Form1's routing. In a table-only fixture the failure would surface differently, probably as a raised error with no box. I drop both slots from this file rather than fake the boundary in the fixture. Whether they need to be kept in a window-level test still needs a look. The same cut applies to commandThatWouldOverflowChangesNothing in the row-command tests.

Everything else should carry over unchanged in meaning. A row load still sets Check1 and the Option1 group from the row's signals and puts the content into Text1 untouched, including the mixed-width text with tabs. Loading does not change the selection. Reclicking the current row still throws away unconfirmed edits. Ctrl-click, double-click and press-on-one-row-release-on-another all keep their current outcomes. The clipboard test still expects the system clipboard untouched and ClipboardRow left at its default.

One edge case to keep in mind is focus. Key tests press keys on view() after SetFocus, so the host has to be a real top-level window that can become active, or qWaitForWindowActive fails before any assertion runs. Another is that the fixture's helpers (selectedRow, text, fare, checkedOption, load, addRows) must read the TableEditor's controls, not copies.

Other files have to follow: the row-command and row-confirmation tests switch to the same fixture. Where those tests used to click Command3, they now call the handler directly. The Form1 header loses its FileCommands and SpeechPreview base classes, replacing them with forward declarations of the parts. What this file should pin down afterwards is the table's own row-choosing contract, shown through the host only.